The self-signed certificate we generate is meant to last exactly the 825-day life we promise, but it actually lasts an hour longer. Its start date is backdated an hour to tolerate visitors' slightly slow clocks, while its end date is still counted a full 825 days from now. Clients that cap certificate life at 825 days may therefore refuse it. The backdating should stay. The certificate's total life, from its start date to its end date, should be exactly the intended length. Renewal should keep working as before.

In MakeCertificate the start and end dates are set with X509_gmtime_adj, both relative to the moment of creation. The start date is moved back by a literal -3600, which a comment explains as allowance for slow visitor clocks. The end date is moved forward by kValidSeconds, which is 825 days in seconds. The span between the two is therefore kValidSeconds plus 3600. That is one hour more than the life the constant describes. Any client that checks the span against an 825-day ceiling probably sees it as too long.

I want to keep the hour of backdating, because it solves a real problem for visitors. So the life has to count from the backdated start rather than from now. I'll give the hour its own name, kBackdateSeconds, next to kValidSeconds and kRenewBeforeSeconds. Its comment will say that the life counts from the backdated start. The start date uses -kBackdateSeconds, and the end date uses kValidSeconds - kBackdateSeconds. The other option is to shrink kValidSeconds itself. I reject it because that constant reads as the certificate's life and may be used elsewhere. Tying both offsets to one named value means changing the backdate can't quietly break the span again. While I'm in the function, I'll reflow the two X509_NAME_add_entry_by_txt calls and the PEM_write_bio_PrivateKey lambda in EnsureSelfSignedCertificate to the formatter's layout. That reflow has no effect on behaviour.

The end date now comes one hour sooner than before. The renewal check uses kRenewBeforeSeconds, 30 days, and probably compares the time left before the end date against it. An hour's shift only makes renewal start an hour earlier, which is harmless. Certificates already on disk keep their old dates until they are renewed, and I'm not forcing early replacement. I still need to confirm that nothing else computes expiry from kValidSeconds plus now instead of reading the certificate's end date. If something does, it would now be an hour off.

A test should generate a certificate and read both dates back. It should pin that end minus start equals kValidSeconds exactly. It should also check that the start date is earlier than the time of generation, so the backdating is still in place. The HTTPS binary tests already shell out to openssl through ShellOutput to inspect the subjectAltName. Reading the dates with openssl x509 -dates in the same way fits that pattern. Comparing the dates inside the unit with X509_get0_notBefore and X509_get0_notAfter would avoid parsing text.